The check for whether a folder's file system tells two spellings of a name apart can be fooled by hard links. When a file has several names, another name under the other spelling points to the same file, so a case-distinguishing file system is wrongly judged to fold spellings together. Such files should give no verdict instead.

The probe stats `name` and `other` in the folder without following symlinks. It returns -1 when it cannot judge, 0 when `other` does not exist or is a different file, and 1 when both spellings give the same device and inode. That last test assumes the only way two spellings reach one inode is a file system that folds them. A regular file with `st_nlink` above one breaks this: a hard link may be named with the other spelling, and the probe then reports folding on a file system that keeps the names apart.

The fix is to return -1, meaning unknown, whenever `own` is not a directory and has more than one link. Directories have to be excluded because their link count is normally above one from `.` and subdirectories, even though they cannot be hard-linked. The comment on the 0/1 outcome also needs updating: a different entry under the other spelling shows the file system tells the two apart. A test should give a file a hard link under the other spelling on a case-distinguishing file system and expect -1. It should also check that a directory, and a file with one link, still give 0 or 1.